When the program is started unattended with "/auto" from a script or scheduler, the caller cannot tell whether a backup was made. It always exits with status 0. A failed run says only "could not be made", and only when there is no display. A second copy started while one is already running ends silently with status 0 too. The program should exit with status 1 whenever a backup it was asked to make was not made whole, including when another copy is running. A failed run should report its reasons on stderr even when someone is watching, so scripts and logs see failures.

Today runProgram connects both backupSetWritten and backupFailed to a single runEnded lambda. That lambda finishes the progress display and, only when headless, calls reportSet with a made flag. For a failure this prints a one-line "could not be made" message. The window's backupFailed signal carries only the path, so the texts the user saw never reach the console. The exit paths are fixed: a load() that returns LoadOutcome::End returns 0, and programEnd exits the event loop with 0. A script has no way to tell a failed or skipped backup from a good one.

The fix has to start in the window, because only it knows whether the backup it was asked for happened. It will expose an exitStatus(), which is 1 when a backup was not made whole. That covers an incomplete run, and also a second copy refused by the instance lock while the command line wanted auto. backupFailed will carry the problem texts. In this file I then split the handlers. Success keeps its headless-only report. Failure always calls a new reportFailure that prints the set path, its host note and every problem line with an indent. Multi-line problem texts are split on newlines so each line keeps the "kivora:" prefix. The " (host path)" suffix is shared, so I pull it out into a hostNote helper instead of repeating the HostPathOf lookup.

On the early End return I return window.exitStatus(). When it is nonzero I also print one line saying another copy is running and no backup was made. A plain start with no auto stays silent and returns 0. The programEnd handler captures the window and exits with its status instead of 0. I chose reading the window's state over tracking a failure flag in this file, because the second-copy case never emits any signal here. A local flag would also miss it.

Tests should pin down three things. A clean "/auto /close" run ends with status 0. A run whose set folder is blocked by a file ends with 1 and names that folder in its first problem. A second copy ends at once with 1 for "/auto /close" and "/auto" but 0 with no arguments, and writes no set.